A snapshot taken while an annotation is on screen should contain that annotation where it appears over the picture. Today the annotation test only checks that a mouse-drawn line shows in the live view and goes away after stop. Nothing confirms that capturing at that moment writes an image with the line baked in at full picture size, so a regression there would go unnoticed.

The existing test draws a line with the mouse, waits until the frame shows non-black pixels around (120, 60), then stops and plays again to see the line gone. It never exercises capture. I want to extend the same test rather than write a new one, because the setup (camera, drawn line, shown frame) is exactly the state a snapshot should reflect. I point the application's capture_path setting at a pictures folder inside the fixture's temp folder. It needs a trailing slash and goes through platform::Utf8ToUtf16, so I include platform/system.h. Then I send cmd::kCapture and wait for an "Images" subfolder to appear with something in it. I probably also need the annotation panel wiring, which the window header is gaining, so that capture composites annotations.

The test should pin down two things. First, the saved file has the frame's size (w, h), not the widget's. Second, the line sits at its on-screen position. The output is JPEG, and compression smears a one-pixel line, so exact colour checks would be flaky. Instead I check that the gray level at (120, 40) is under 110, and that (120, 46) is brighter by more than 60. I read the first directory entry using std::filesystem, since only one image should exist.